Scanned books often hold two book pages in one scanned image, and today each such scan comes out as a single wide page, which is awkward to read on an e-reader. Users want an option (/split) that turns a two-page scan into its two pages, in the book's reading order, right page first for right-to-left books. Pages after it must keep their order, and a damaged page must still yield a placeholder.

Today ParallelPages hands each document page to its consumer as one EncodedPage, and m_done maps a page index to that single encoded page. Once PageDecoder::render returns a vector of rendered pieces (one, or two for a split spread), this class has to carry the whole group for a page through together, because the writer still advances by document page via m_nextToWrite. I make the Consumer take the page index plus a vector of pieces in reading order, and m_done store vectors. Splitting the pieces into separate queue slots would break the page-index bookkeeping that placeholders, the damage listener and the ahead-of-writer limit all rely on. Passing pageIndex explicitly helps callers that now write more book pages than there are document pages.

Edge cases follow from this. An unreadable page becomes a one-element vector holding the placeholder. The last-good size comes from the back piece, and the placeholder size comes from the front piece of the first done page. Only the document's first page, piece 0, should get the cover's extra JPEG. Callers of Consumer probably need updating to loop over the pieces. Tests should check a split spread arriving as two pieces in order, a right-to-left spread arriving right half first, and a placeholder still arriving alone.